The JSON dump and load of text documents only works in one form: each byte is written as the Unicode character of the same number, with "\r\n" line breaks. For games whose letters are a custom character set, the result is gibberish and cannot be edited. When a character set is chosen with --charset, texts should be written and read in that set's actual letters, with plain "\n" line breaks. Without a set, characters beyond ASCII should be escaped so none is invisible. On load, a character that the texts cannot hold should be refused with a message naming the entry as the editor numbers it, and the document should be left as it was.

At present DocumentToJson writes the texts in display form when a remapping is loaded. Otherwise it writes each byte as the code point of the same number. JsonToDocument reads that form back and knows nothing of a character set. On the load side, a character with no matching byte cannot come back correctly. The old remapping path sent a character no slot holds to code 0, which ends the entry in the game and cuts off the rest. The old UTF-8 reader also only knew the range up to U+00FF. So I need the set to reach both directions. For the dump, the letters come from tables.ShownCharacterSet, with the remapping applied first. For the load, JsonToDocument takes a const CharacterSet* that defaults to nullptr, so existing callers keep today's behaviour.

I am also exposing EntryTextJson, which returns a single entry's text as a quoted JSON string in the same form as the dump. That lets other callers, probably messages or a listing, show one entry consistently. Without a set it escapes everything beyond ASCII. Edge cases: line breaks must stay line breaks under a set and must not go through the letter table. A character missing from the set or the remap table must fail with the entry number and leave doc untouched. Tests should pin the round trip with a set, the "\n" form, the refusal message, and the unchanged behaviour without a set.